Block memory planning always reserves room for one block being read ahead and one being written beside the coding threads. Compression does not read ahead, because its coders read their own blocks. Budget it for what it actually holds, so it can run more blocks in flight within the same memory.

PlanFlight currently wants threads (at least one) plus 2 blocks and caps that by budget / bytesPerBlock, with a floor of one. The extra 2 assume a block read ahead and one being written. CompressFile passes a per-block size of three times the largest block, so overcounting by one whole block there is costly. I give PlanFlight a BlockReading argument, defaulting to Ahead so existing callers keep the +2. ByCoders wants threads + 1. I use a named enum rather than a bare bool, so the call site in CompressFile reads clearly. The default goes before budget, so callers that pass a budget positionally need a look.

Edge cases: threads of 0 still counts as 1, and bytesPerBlock of 0 still makes affordable equal to wanted. A test should pin down that ByCoders wants exactly one block fewer than Ahead when memory allows. It should also check that both modes are capped by the same affordable count, and that a tiny budget still yields at least one block.